On PostgreSQL, narrowed searches of items and partners go through a pg_trgm index with LIKE, and every row the index finds is checked again by rebuilding its whole folded text. That recheck eats a large share of a search's time, noticeably on the item list. The index lookup should give an exact answer so that found rows need no such recheck, while the planner keeps weighing searches on a thousand sampled values. Databases with the older index should be upgraded on open, and servers without pg_trgm should still search correctly.

Today each search table has a GIN index built over the folded text (UPPER of the fields, the separators joined by one replace() per separator) with gin_trgm_ops, and searchIndexCandidates adds the condition "folded LIKE (SELECT ?::text)". pg_trgm's operator class marks its matches lossy, so every row the index returns is rechecked: the server builds the whole folded text again for it. I measure that at about 0.9 µs a row, some two fifths of reading 428 items. The statistics target of a thousand sits on that GIN index's first column, which is how the planner, and our own serverEstimate through pg_stats, gets its sampled values.

I want the index itself to answer exactly. So the index becomes a GIN index over show_trgm(folded) COLLATE "C", an array of pg_trgm's own trigrams compared bytewise, and the search asks for containment with @>. An array containment lookup in GIN needs no recheck of the folded text; the search's own condition still holds the rest of the text, as it already does. The bound value has to be the trigrams that any text containing the typed end must contain: for every three letters, the trigrams of that substring minus those padded at a word's edge, since inside a longer text the word continues. Letting pg_trgm work this out in a subquery keeps its folding, word letters and packing of non-ASCII letters its own, but planning that subquery costs about 0.05 ms per keystroke. So for plain folded text (digits, A to Z, the joiner) I build the array here, lower-cased. I must leave out I, because a Turkish locale lower-cases it to dotless ı and my array would then disagree with the server's. Anything else, or fewer than three letters, falls back to the subquery. Either way the value stays inside a subquery, out of the planner's sight, as now.

The sampled values can no longer live on the trigram index, since its column is now an array. Extended statistics on the expression would give the same sample, but the planner unpacks their thousand values for every statement on the table, 0.04 ms each. Instead I add a small BRIN index on the folded text, named with a _minta suffix, and put the statistics target on it; BRIN is a few kilobytes and a written row costs it a comparison or two. readSample then reads pg_stats for that sampled index.

Without pg_trgm the new condition calls a missing function, whereas the old LIKE merely repeated the exact condition. So readSample first checks pg_indexes for the trigram index, FoldedSample records that, and serverEstimate returns below zero when it is missing, before the small-table shortcut that used to return early. The caller then adds no condition. While the index is missing I leave the cached row estimate empty so the next call asks again, in case pg_trgm is installed later; that is why rows becomes an optional. readSample also has to reset its fields before the early return.

createServerIndexes now drops any existing index whose definition lacks "show_trgm(", which covers layouts 9 to 12, creates both new indexes, and analyses the table once if a statistics target changed. kSchemaVersion goes to 13 so older databases get this on open. The picker's own index stays, now justified by its row set rather than recheck cost. The comment on serverSearchText needs rewording, since the folded text is now worked out on write, not on recheck.

Tests should pin that a narrowed where clause contains "show_trgm(", that exactly the three trigram indexes use show_trgm, that exactly the three _minta indexes carry a statistics target of 1000, and that each older LIKE-style index, including the replace() form with fastupdate off, is replaced on reopen.